The program's file open and save dialogs open at Qt's default size, which is often too small. Their detail columns are narrow, so file names, sizes, file kinds and dates with times come out clipped, worse still in German, where the labels run longer. If the user enlarges a dialog, the next one opens small again. The dialogs should open big enough to show those columns in full in either language and never larger than the screen. A size the user picks should be remembered across dialogs and across runs of the program, kept in the settings file.

At present TFileDialog::Execute sets up a QFileDialog with filters, a default suffix and a size grip, selects the starting file, then calls exec. Nothing sets the dialog's size, so it opens at whatever Qt picks. Once exec returns, whatever size the user dragged the dialog to is thrown away. The columns in the detail view keep Qt's own widths, and those widths do not take into account how long a date with its time or a localized file kind can be.

I want two steps around exec. A Prepare step runs before the starting file is selected. It finds the dialog's tree view, probably by the object name "treeView", and widens each of the first four header sections until they fit the header title and a set of sample strings. For the name column the sample is a run of wide letters. For the size column the samples are a KiB figure written with both English and German separators, plus a byte count. For the type column the samples are "Unknown File" and "Unbekannte Datei". For the date column the samples are a late-December date and time in short format, in both the application locale and the system locale, plus a fixed German-style string. Each width also gets room for margins and the sort mark, four average character widths. Sections only ever grow, so I never shrink one. I add up the column widths, the scroll bar and the frame, then add the sidebar's size hint. The default size is the larger of the dialog's own hint and that total plus a small margin, at 30 text lines tall. Measuring real text is better than hard-coding pixel widths, because fonts and DPI vary.

A Remember step runs right after exec, whatever the result, so a cancelled dialog still keeps the user's resize. I only want to store a size when the user actually changed it. If I stored every size, the computed default would be saved after the first dialog and would stay fixed even when fonts or language change later. So Prepare records the size it opened the dialog at in a dynamic property. Remember stores the current size if that size differs from the opening size, or if a size was already remembered. In the second case it keeps following the user's latest choice.

The remembered size lives in a static RememberedSize. LoadSettings and SaveSettings read and write it as "width,height" under a FileDialogs section with a Size key. Loading first resets the size. It then rejects anything that does not split into exactly two integers, or that falls outside 200×150 to 20000×20000. Large values are allowed on purpose, because every size is clamped to the available geometry of the screen when a dialog opens. That screen is the parent's screen, or the dialog's own, with the primary screen as a fallback. Saving writes nothing when no size was remembered, so the default keeps being computed.

The main form has to call TFileDialog::LoadSettings and SaveSettings next to the other settings sections. Dialogs.h needs the new static members and declarations, and this file needs the headers for the views, the header view, the scroll bar, locale, date-time and the ini file.

Tests should check these things. A size saved to the ini reloads exactly. Malformed values, values below the minimum and values above the maximum leave no remembered size, and then nothing is written back. A dialog the user did not resize stores nothing. A resized dialog stores its new size even when cancelled. A remembered size larger than the screen is clamped when the dialog opens.